Loops whose passes the engine runs straight, without the statement layer, are limited today to Ifs whose branches hold only assignments. As soon as a branch holds an If of its own, the loop is not run that way, although such code is common. Nested Ifs should be supported the same way, to any depth the checks allow. Output, runtime errors, and the points where Stop and Pause land must match the statement layer exactly. This includes an inner branch that is first taken late, or never taken, and an error raised deep inside an inner branch.

At present a straight pass covers assignments, separators and Ifs whose branches hold only assignments. When a guard fails inside a branch, TakeOverIf hands the pass back to the statement layer. It enters a single NestingLevel for the body's block and finishes the branch through BlockOrReading or ElseOfIf, then AfterThenBranch. After that it runs AfterBodyStatement and RestOfBody. That is enough for one level. With an If inside a Then branch, the reading sits inside two or more blocks, and each would need its own closing: the statement's result, what follows it, the rest of the block, and the If's end after a Then branch.

The fix is to let a branch hold Ifs of its own and to record, for each step, which If it belongs to. TakeOverIf then finds the If through the step's branchOf. It enters one nesting level for the body's block and one for each branch around the If, and finishes them from the inside out, leaving one level at a time. A small RAII holder of entered levels fits here, because it leaves whatever is still entered on every early return.

One alternative is to keep refusing nested Ifs and let such loops run word by word. That is correct but gives up the speed for common code. Another is to flatten nested Ifs into compound conditions. That would not match the statement layer's reading position when a takeover happens part way through, so stops and errors would land in the wrong place.

The edge cases matter most at the takeover points. An inner branch may first run at a late pass, so its words are not in the history yet. The loop then has to be looked at again, and the pass must go back to the statement layer cleanly at that step. An inner branch may never run at all. A division by zero can happen inside an inner Else branch at a particular pass, or inside an inner If's condition. A store past an array bound can happen in an If of an Else branch. Each must report the same message as the statement layer; for the array case that is the "14 > 13 (U.B)" text. Three-deep nesting checks that the count of levels entered and left stays right.

The other pieces that need to change are the description of straight passes in the header, the step layout that records branchOf, and the fuzzer. The fuzzer's StraightIf should recurse up to three deep, and its Pause should be able to fire a moment after a print, so that it can land inside a pass.

In this test file I'd add straight rows for each case above. Each row gives the printed output or the error pane and its expected number, which is probably the count of statements run straight. The inner-branch-never-taken and the late-string rows expect 0 there. I'd add a pause script in which most steps sit in Ifs inside a Then branch closed by Else, so pauses mostly land there. I'd also turn AStopLandsBeforeAnyStep into a loop over two scripts, the second with Ifs inside Ifs. For each run it should still check that a ≥ b ≥ c, that a − c is at most one and that c is positive. It should require StraightStatements() to be above zero, so the nested loop really ran straight rather than silently falling back. It should also require that some runs stop part way through a pass, and every failure message should name the script.